When a task fails to start, the caller gets status -1 and the generic text "NSTaskMBS failed on 'launch' command." The log holds only the command line, so nobody can tell whether the file was missing, not executable, a directory, or held an argument with a NUL byte. Failures lower down, such as being unable to create a pipe, also leave no explanation in the log. The log should record one more line after the command line that states why the start failed, while the status and output stay the same for callers that depend on them.

Today the exec path logs the command line (path, a space, then the arguments) and, if spawning fails, returns status -1 with the fixed launch-failed text. The existing test loops over a missing file, a non-executable script, a directory and a relative path, and expects exactly one log entry. The cause of the failure is dropped. posix_spawn's errno, the NUL-byte argument check and probably the process layer's own error all vanish before the log is written.

I want the caller-facing status and output to stay as they are, because other code probably matches on that launch-failed string. The explanation goes only into the log, as a second entry: "could not start <path>: <reason>". For spawn errors the reason is "posix_spawn: " plus the strerror text. From the test's cases that gives "No such file or directory" for the missing file and the relative path, and "Permission denied" for the plain 0644 script and for the directory. For the NUL check the reason is a short fixed phrase, "an argument holds a NUL byte", rather than an errno. I could fold the reason into the returned output, but that would change what callers see, so I keep it in the log.

The process layer is a different case. When it fails before spawning, for example because pipe2 cannot get descriptors, it already builds its own output, "PipeError\n\npipe2 failed: Too many open files", and that should stay as the output. The log line should read "process layer failed running <path>: PipeError: pipe2 failed: Too many open files". That means I take the error name and its message and join them with ": " instead of the blank-line layout the output uses. I still need to check how the error kind and message are exposed so that both strings can be built from them.

The tests should pin the exact second log line for each of the four start-failure paths and for the NUL argument. The NUL case can assert on the size first and then on index 1. For the process-layer path I lower RLIMIT_NOFILE's soft limit to zero so no pipe can open, then restore it right after Exec, before any assertions that might need descriptors. That test checks the status, the unchanged output and both log lines. It needs sys/resource.h.